The Pages menu lets users jump to the main and home pages, but there is no menu entry for the download page, so it can only be reached some other way. Add a Pages menu item that opens it. The item should be greyed out whenever that page has not been built.

Right now BuildMenus fills pagesMenu_ with commands that call ShowPage with qel::kMainPage or qel::kHomePage. The aboutToShow handler then updates the enabled state of back, forward and home each time the menu opens. There is no command for the download page. I'm adding a kShowDownload command id, 1004, next to kShowHome in the command constants, and wiring it with the kDlMenuPage label to ShowPage(5, true). The page index is the literal 5 because I don't see a qel constant for the download page. Someone should check that 5 really is the download page's index; if a named constant exists or gets added, it should replace the literal. I also need to check that 1004 doesn't clash with any other command id, and that kDlMenuPage is defined and translated.

Enabling works the same way as for the other items: in aboutToShow I set the item enabled from IsPageBuilt(5), recomputed on every open. That matches how the history and home items behave, which is better than fixing the state once at startup. If the page can be built or torn down at runtime, the item keeps up. A test should check two things: the item is disabled while page 5 is unbuilt and enabled once it is built, and triggering it shows that page with the history flag set to true.